Editor errors such as a failed self-check or "Text too long" currently pop up in their own QMessageBox, reached through a public std::function that every test and benchmark must overwrite to stay quiet. The editor control should report these errors through the application's shared UI service, as other windows are starting to do. Tests can then script and inspect the messages, and no caller has to remember to silence a dialog.

Right now CodeMemoWidget has a public errorHandler member. The constructor sets it to a lambda that calls QMessageBox::critical with the application name. guarded() catches std::exception, converts e.what() with QString::fromLocal8Bit, and passes the result to errorHandler if one is set. So tests replace the handler to collect QStrings, and benchmarks replace it with a no-op. It is easy to forget that, and then a modal box blocks the run. The print preview and keyword editor have their own versions of the same pattern, and those are moving to platform::Ui too. I'll follow the same approach here rather than keep a settable callback or its default.

The widget will take a platform::Ui& in its constructor, before the optional parent, and store it as ui_. guarded() calls ui_.showMessage(e.what()) directly. There is no longer a null-handler case, so every error is reported. In the header I forward-declare platform::Ui, which keeps the header light, and include platform/ui.h in the .cpp. I also drop the QMessageBox include and the errorHandler comment, and move its wording into the class comment. Every construction site needs updating: the benchmarks will use QuietUi, and the widget test will use ScriptedUi. The test should check that the Ctrl+E self-check failure yields exactly one message starting with "Error 3 in ". It should also check that typing past the maximum paragraph length ends with the message kTextTooLong.